Every status report reads a row's record (its position, conditions and recent-change slot) and then reads and writes the text ids of that row's cells. Today the records sit in one array and the text ids in another, so each report touches two separate places in memory per row. The grid is on the hot path for reports. I want a row's record and its cell text ids to sit together by key, so that a report's writes stay within one contiguous block. Behaviour must stay the same: sorting, row removal with key reuse, column moves, column count changes, and releasing shared texts on teardown.

Right now the grid keeps `records_` as a vector by key, and the cells as two parallel flat arrays, `cellTexts_` and `cellExtras_`. Cell (key, column) sits at key * columnCount() + column in both. `cellIndexOfKey` checks the column and computes that index, and `cellIndex` checks the row first and maps the position through `rowKey_`. A report's cell writes therefore go through `record(row)` in `records_` and then through a run of `cellTexts_`. Those are two unrelated allocations, even though the header comment already says a report reads one record and one run of text ids. The text ids are 4 bytes a cell, so a row's texts plus its record fit in about one or two cache lines. That only helps if the two are contiguous.

I plan a small container, `RowBlocks<RowRecord, TextId>` (in grid/RowBlocks.h), that stores by key a record followed by textsPerRow text ids. It exposes `record(key)`, `texts(key)` returning a pointer to the ids, `keys()`, `textsPerRow()` and `setTextsPerRow()`. The extras (icons, formats, item data) stay in their own `cellExtras_` array with the same key * columns + column stride, because a report only reads one or two of them and mixing them into the block would widen it past the point of the exercise. The alternative the code suggests is an array of structs with full `GridCell`s per row, but that brings the cold extras into every write. Moving the text ids next to the record keeps the hot part small.

The index helpers split apart. `keyOf(row)` does the row check and the `rowKey_` lookup. `checkColumn` does the column check. `textIdOfKey(key, column)` reads `rows_.texts(key)[column]` and `extrasIndexOfKey` computes the extras offset. `record(row)` now goes through `rows_.record(keyOf(row))`. `text(row, column)`, `cell` and `data` switch to these helpers, and `cell` resolves the key once for both reads.

The .cpp needs the bulk operations rewritten per key, since there is no longer one flat text array. `releaseCells` takes a key instead of a (first, count) range and walks `rows_.textsPerRow()` cells. It uses the stored width rather than `columns_.size()`, because when rows are cleared together with the columns the column list may already be empty. The destructor loops over all keys when the table is shared. `moveColumn` rotates within each key's text run and extras run. In `restride`, `rows_.setTextsPerRow(columns)` takes over the text side, and `cellExtras_` is rebuilt with the first min(old, new) cells of each key copied over. `addRow` and the row removal and free-key paths must allocate and reset through `rows_` instead of pushing to `records_` and growing `cellTexts_`. I still need to look over every other use of `records_` and `cellTexts_` in the .cpp.

Edge cases worth care: a grid with zero columns, where a block is just the record; restride growing from zero columns; restride shrinking, where the texts of dropped columns probably need releasing before the width changes; and key reuse after removal, where the reused block must come back with empty text ids and a fresh record. Out-of-range rows and columns must still throw as before, since `checkRow` and `checkColumn` keep the same bounds.

Tests should pin down several things. Texts and cells read back correctly after sorting, after removing a row and adding another into the freed key, and after `moveColumn` in both directions. After adding and removing columns, the kept cells survive and the new cells are empty. With a shared TextTable, destroying a grid releases exactly the texts only it showed. Bad row and column indices still raise errors.